While the publisher fills in the form, only cheap file checks run. Problems in pictures and videos, such as a bad logo clip, show up only after pressing Make. Progress is also tracked for one step at a time, though steps may run side by side. The publisher should see the maker's own problems with their material early, and see honest progress for each long step.

Today DiscMaking has only start, cancel and running. It announces stepStarted with a name and then progressed with one fraction and the run's seconds left. That assumes steps run one after another, so the form keeps a single bar. Nothing lets the form ask the maker to look at the inputs without making, so the form relies on quickProblems, which checks paths and text but not what pictures and videos hold. I am adding a virtual check with an empty default, so a maker that cannot look ahead simply never reports. It is not pure, so existing implementations still compile. Results come back through checked.

Progress becomes per step, and progressed carries the step name. The form can then keep one bar per step and add up seconds left. stepStarted becomes told, a plain line for the summary. Every implementation and the form must follow this. Tests should pin down three things. A newer check supersedes an older one. check never writes anything. Problems that come from checked are tied to their inputs.